Matching against a character set that has members of 256 and above is slow when the set is large. A class written with a wide range can hold thousands of units, and today every subject unit of 256 or above has to be checked against it by scanning those members one by one. This dominates searches over non-Latin text. Such tests should be as cheap as they already are for units below 256, and the results must not change.

Each set node (ANYOF, ANYBUT and the case-insensitive forms) currently gets a TSetBits entry in fSetBits, found through fSetOf. The entry holds 256 bits of its low members plus a bool `high`. InSetNode answers units below 256 from that bitmap. For anything higher it returns false if `high` is unset, and otherwise it walks the operand string in programm looking for the unit. With a range that expands to thousands of members, that walk runs for every position and every repeat step. I want each set with any member of 256 or above to get the full 65536-bit map, which is 1024 uint64_t words, so the test becomes a single lookup. I keep the 256-bit low map so that the common sets with only low members pay nothing extra. The wide maps go into one shared vector, fWideBits. `high` becomes an int32_t `wide` index into it, with -1 meaning there is no wide member. This avoids a separate allocation per node, and a bitmap per node costs memory only for sets that need it. BuildSetTables has to clear fWideBits and fill it, and InvalidateProgramm has to clear it as well.

Tests should cover units just below and at 256, the top unit, and a set mixing low and wide members. They should also include two wide sets, so a wrong index offset shows up, plus a negated set with high units and a large range. While I'm in this code I'll also drop NextRepeatCount's unused bool parameter.